When an event button's caption is too long for the button, the style cuts it at both ends because the text is centred. The first words, which matter most, are lost. Long captions should instead keep their start and end with an ellipsis.

Today EventButton::paintEvent hands all caption drawing to QPushButton::paintEvent and then, if hintShown(), draws a hint on top with its own QPainter. For a centred caption wider than the button, the style clips both sides, so neither end can be read. The class already has captionCut(), shownCaption() and captionRoom(), so it knows when the text does not fit and how much room it has. I only use that in the overflow case. There I build a QStyleOptionButton with initStyleOption, replace its text with a right-elided version from fontMetrics().elidedText against captionRoom().width(), and draw CE_PushButton through a QStylePainter. This keeps the frame, state and focus drawing the same as the normal button.

I keep the plain QPushButton::paintEvent path when the caption fits, so normal buttons are not touched. The hint painting after that is unchanged. I should check that captionRoom() matches the width the style really gives the label, or the elided text may still get clipped. A test should pin down that a cut caption keeps its leading words and ends with an ellipsis, and that a caption that fits is drawn in full.